When the nearest-neighbour search moves to its next node, the bytes it reads first often miss the processor's cache, even when the page is already held in memory. The search should be able to ask for those bytes ahead of time, while it is still visiting the current node. The request is only a hint: it must not read pages, count as a use, or touch the disk.

The cache holds page images in slots_, indexed by page number and guarded by a shared_mutex. Today the only way to reach an image is Find, which hands back a reference that the caller then reads. The search knows which page it will probably visit next, the front of its queue, but it has no way to warm that image's header bytes without acting as a reader. I am adding a const method that takes a page and a span of byte offsets. It takes a shared lock, looks up the slot, and calls __builtin_prefetch for each offset that falls inside the image. A negative page, a slot index past the end and an empty slot return quietly, and an offset at or beyond image.size() is skipped quietly, since a hint must never fail.

The method leaves the image's use state alone, because a hint that may turn out wrong should not shape eviction. It returns nothing, because the image may be replaced before the real read. PageStore gets a default no-op, and PageFile forwards to the cache when it has one. A test should check that the method accepts bad pages, pages that are not cached and offsets out of range without crashing, and that it does not change what Find and eviction do afterwards.